The grid's key-down handler is one long function. It mixes clipboard shortcuts, arrow, Tab, Page and Home/End movement, selection, and scrolling, all sharing a handful of local flags, so it is hard to follow or change safely. I want it split into readable steps without changing how any key behaves. Two behaviours have no tests today: PageUp from the bottom, and Tab wrapping past the end of a row. Both should be pinned down first.

Right now OnKeyDown keeps `next`, `changeLine`, `hScrolled` and `vScrolled` as locals. It runs the Ctrl and Shift edit shortcuts inline, then one big switch computes the target cell, with branches like Shift+Tab calling CWnd::OnKeyDown themselves. Selection and scrolling towards the target follow. I plan to group the target cell and the three flags in a small KeyMove struct that the helpers share by reference, instead of threading four out-parameters around. Then OnKeyDown reads as a sequence: edit shortcut, compute the move, bail to the default handler when the key isn't ours, select, scroll, EnsureVisible, send the end-scroll messages. The new helpers need declaring in the class header next to NextVisibleRowAbove. The tricky edges are Shift+Tab, the keys that fall through to default handling, and keeping the extend-selection rule (Shift extends, except with Tab).

Because this is meant to preserve behaviour, the tests must cover paths the existing cases miss. For PageUp, in a 40-row, 3-column grid with focus at row 39, one press should land strictly between rows 1 and 39 on a visible cell. Five more presses should stop at (1,1), probably the first non-fixed cell, with vertical scroll back at 0. For Tab, after 25 downs and End, Tab from the last column should go to column 1 of the next row, keep it visible, and reset horizontal scroll to 0.